When no problem hooks are set, the scanner and identifier tree drop their errors, warnings and internal failures without a word. Only a driver that sets hooks ever sees them. Without hooks, these problems should go to the assembler's normal diagnostics at the reader's current position, the way other assembler problems are reported. Tests must still be able to set hooks to watch them.

Right now report_error, report_warning and report_internal each call the matching hook in problem_hooks() if one is set, and otherwise do nothing. report_internal throws InternalStop either way. So a scanner error such as error 15 for a NUL byte is silently lost unless something sets the hooks. The header comment says the driver is expected to set them. I'd rather make the diagnostics the default than force every caller to wire up hooks. Hooks then stay what tests use to observe problems. In the else branch I call user_error_A01 and user_warning_A01 with MessageArgs{name, number_arg}, and internal_error_A01 with the function, the diagnostic and zeros.

InternalStop must still be thrown after the diagnostic. The internal error routine might itself stop the run, and I need to check that. The header comment needs rewording. This also fits with the scanner now reading through the include-stack reader, so the diagnostics' position and caret match the scanner. A test should show that a hook still captures problems and that clearing hooks reaches the diagnostics.